The boot menu unit tests have grown hard to read and partly repeat the system tests. Every text check is spelled as a find-against-npos comparison, and when one fails it shows two index numbers instead of the console text. Some tests also walk through cases, such as the autoboot answers and a normal delete with y or n, that the system start-up and menu tests already cover. Meanwhile the case where deleting the operational code fails is not tested at all. I want short checks that show the text when they fail, no duplicated coverage, and a test for the failing delete.

Right now each assertion about console output is written as EXPECT_NE(out.find("..."), std::string::npos), or as EXPECT_EQ with npos when the text must be absent. When one fails, gtest prints a size_t next to npos, which says nothing about what the board actually printed. A few places in the sibling image test files add `<< out` by hand, but this file does not. The sibling files also each carry their own loop that drops the CR before every LF, and the launch tests carry their own helper for pseudo-random bytes. A shared support header is the natural home for all of this. I'll give it a "has" and a "lacks" check that print both the needle and the haystack, and use it here. The same header probably also provides the text-taking and noise helpers the other files switch to, so all three get cleaned up together.

I could write a gtest matcher with HasSubstr instead. EXPECT_THAT(out, HasSubstr(...)) needs gmock includes and reads longer at every call site. Two small macros keep each line about as short as the find form, and they still print the text on failure, which is the point. I'll convert every remaining find check in this file, including the autoboot "operational code will start." check and the menu checks for the baud rate and the invalid CRC. The EXPECT_EQ on the tail "Select (1, 2):\r\n" stays as it is, since it checks position and not just presence.

The Autoboot Answers table types strings like "2\r", "3\r2\r" and "x\r\x04" and counts how many times the diagnostics prompt appears. Each answer is typed at the real prompt in the system start-up tests, so this table only repeats them at a lower level. I'll drop it and leave a one-line comment saying where that coverage lives, so nobody adds it back thinking it was forgotten. NoKeyStartsAfterTwoSeconds stays, because the 200-tick timing and the prompt tail are easier to pin down here.

DeletingTheCodeMarksItInvalid has the same problem. It answers 'n' and then 'y' and checks "Code not deleted." and "Operational code deleted...". Those paths run in the system menu tests. The path nobody exercises is a delete that fails. The easy way to force that on the host is to make image1 a directory with vx::mkdir, since removing it as a file should then fail. I'll assert that the mkdir returns 0, so the test can't pass for the wrong reason if the setup quietly fails.

With option 8 and 'y', the test should then pin two things. The output must contain "ERROR: Could not delete image1: ". I'll leave off whatever follows the colon, since it is probably the system's error text and varies by host. The output must also not contain "Operational code deleted...", because claiming success after a failed remove is exactly the mistake to guard against. I still need to look at the delete path in the menu to confirm it reports the failure this way and skips the success line. If it doesn't, that code has to change along with the test.

Besides this file, the other changes go with it. The load tests and info tests lose their local withBootCode variants in favour of one shared builder that takes the boot bytes. The launch tests lose randomBytes in favour of the shared noise generator. All of them replace the CR-stripping loops with one shared call. I'll build and run the whole unit suite after the move, because a shared helper with slightly different bytes could change values such as CRCs that some test still compares exactly.